Counting phrases of consecutive words is inaccurate today. The scanner hands words to its sink one after another and gives no sign of where a phrase has to stop. A phrase can therefore run across sentence punctuation (. ! ? ;), across a dropped, ignored or common word, across a skipped comment or markup, or across a blank line, which produces word sequences that are not real phrases. A context listing also needs to see each line as it was read.

At present ScanCleanLine walks the line and hands each finished word to the sink through handOn. It passes nothing on about the text that lies between two words. GetWords2 simply returns when a word is in wordsToIgnore or among the common words. A phrase builder downstream cannot tell that the run broke. I want the sink to get an EndOfRun call at each of those places. Doing the check on every word would slow down the ordinary count, so I will move the walk into a ScanWords template on a kBreaks flag. The extra work is then run only when phraseBreaks is set, a sink exists and the scanner is not reading a word list.

With breaks on, I keep gapFrom_ as the point just after the last word handed on. Each new word checks the gap before it for sentence punctuation. So does the tail of the line, and a dropped (empty) word always ends the run. A comment start also ends the run. A blank line is caught in PrepareAndScanLine. Separately, a lineStarts flag shows the sink each raw line in ScanLines. Tests should pin down that "a. b" breaks, that "a, b" does not, and that an ignored word, a comment or a blank line splits runs, including punctuation that ends a line.